Switching reports from the More Reports list goes wrong when the chosen report cannot be opened. The editor always says the record was deleted by another user, even when the real database error is something else. RecordID goes back to the previous report while that report's grade boxes have already been cleared, so a later save could write the blanks into it.

When such a switch fails, I want the actual error shown, the mode no longer claiming a stored report is in edit, and the previous row shown again exactly as stored. A successful switch should keep the current mode.

Today OpenReport calls Rebind(reportId, false). If that fails, it restores RecordID with SetRecordId(before), reports the fixed text "That record has been deleted by another user." and returns false. If the rebind succeeds but reportId_ does not match the chosen id, it treats the switch as cancelled while leaving the row. Otherwise it forces the mode to "Edit " plus the form kind. Rebind itself catches db::DbError and returns false, which throws away the error's text.

The failure path has two problems. First, leaving the shown row has already cleared its boxes and dates. After a failed rebind, the binding holds either nothing, when the chosen row is gone, or the earlier row, when the read failed. Restoring RecordID to the earlier id leaves the screen with cleared controls under a real record id, so a save could store the blanks. Second, the fixed message is wrong whenever the table is unreadable rather than the row deleted. There is also the forced "Edit" on success. Switching in place from a new report should keep the mode the editor was already in, not overwrite it.

My plan is for Rebind to keep the caught error's what() in a new member, cleared before each call, so OpenReport can show it. It falls back to the deleted-row text only when nothing was recorded. On failure the mode becomes "Add " plus the kind, because the editor no longer edits a stored report it can name. A helper then looks at what the binding actually holds. At EOF, RecordID names the chosen id and the fields stay empty. Otherwise RecordID is read from the recordset's ReportID and the row is redrawn from storage: clear the boxes, UpdateControls, AdjustData and ShowAverages. A DbError inside the helper falls back to the chosen id. I prefer this to keeping SetRecordId(before), because the recordset, not the remembered id, knows which row is bound.

After a failure, OpenReport no longer returns false early. It falls through to showing the front page, setting focus and returning true. Probably this is what lets the More Reports dialog close and the editor become usable again, but I need to check how the caller uses the return value. The cancelled case still returns false. The other DbError catch in OpenReport still restores `before` and reports the error, and I leave it as is.

Edge cases are the deleted chosen row, where the binding is at EOF, and an unreadable table, where the binding stays on the old row. The fault has to strike after the editor starts leaving its row, so the test hooks the toggle of a grade box that gets unchecked.

The test should pin several things for both cases: a "Kestrane Error" dialog with the Critical style, the default deleted text only for the deleted row and the real text otherwise, "Add" mode, the dialog closed and the editor enabled. RecordID should be the second id for the deleted row and the first id for the unreadable table, with Name "AAA" and PRO(5) checked again in the second case. After closing without saving, the first report's stored Name must still be "AAA". A separate test should check that an in-place switch from a new report keeps "Add", and the More Reports test that the list opens ascending by name, with header clicks sorting descending and then ascending.